The HTTP client's operations all return bare ints, and what each number means lives only in a header comment. The codes have drifted: measureTransfer adds -1, and checkConnect can also hand back a positive libcurl code from a failed setting. The class also still carries a file-write mode, a read path and a stop flag that nothing should use. I want every operation to return one typed result with fixed, printable values. Dead state should go, and the per-operation "one attempt" plumbing should share one path. Callers and tests should then compare named results, not magic numbers.

Today most members and every static request operation of KTHTTPClient return int. The header's opening comment lists 0, -2, -4, -5 and -6. measureTransfer separately documents -1 for a null result. checkConnect says it may return -2, a code of perform, or a positive libcurl code of a failed setting. So one operation mixes libcurl's own numbering with ours, and nothing stops a caller comparing against a number no function gives. cleanup is documented as "always 0", which is a return value carrying no information.

I'll introduce a scoped enum, HttpResult, with an int underlying type. Its values stay exactly as they are now: ok 0, noResultRecord -1, failed -2, httpError -4, authRequired -5, bodyRefused -6. The log and callers print these numbers, so renumbering would change what people see in logs for no gain. A plain enum or a set of constants would still let int arithmetic and stray libcurl codes slip through, so a scoped enum is the point. checkConnect can then only report results of that enum, and whatever produced a positive libcurl code has to map it to failed instead. cleanup becomes void. The mapping of 401 and 407 to authRequired, and of other error statuses to httpError, belongs in one helper in the source. Then perform and the proxy CONNECT path cannot disagree.

While touching the interface I'll drop what no operation uses. That covers the kWriteFile mode with its writeFile, readFile, onRead and stopRequested. The header then no longer needs cstdio. The WriteMode comment should say that any other value refuses every block, since 1 becomes an unlisted value. One trap matters here. A body is always given whole through setPostData, but if no read callback is installed, libcurl falls back to reading standard input. So the C read trampoline stays, returning 0, with a comment saying why. The responseCode comment on TransferBuffer also needs a fix. It says httpGet writes it, but the field really holds the reply's status, or -1 until known.

The three private helpers, getOnce, postOnce and measureOnce, each repeat set-up, perform and the reached flag with slightly different options. I'll replace them with one private Request struct, defined only in the source, that holds what the operations differ in. A single performOnce(request, proxy, reached) and a viaProxies(request, proxies) built on throughProxies finish the job. Keeping Request opaque in the header preserves the rule that only this library includes libcurl. The alternative is three more typed copies of the same once-functions, which would just carry the duplication forward. throughProxies itself keeps its rule: stop on ok or once the origin was reached, and otherwise return the last attempt's result, starting from failed.

Other call sites need a look. Probably CProxyApi::speedTest and anything using httpGet, httpPost or checkConnect compares the int results, and each such comparison has to switch to the enum. Where a number is logged, it needs an explicit cast to int. Anything that looked for positive checkConnect codes must now treat them as failed.

For tests, the existing tables of status line and body size should compare against HttpResult values. That includes 203 with a body as bodyRefused, 203 without a body as ok, 404 and 500 as httpError, and 401 and 407 as authRequired. A body of exactly the capacity should give ok, and one byte over should give bodyRefused. The speed-transfer tests should do the same, covering a download one byte too large and a null result record. For gtest to print readable failures, the tests need a small printer for HttpResult that they include.